When the database cannot prepare a statement, for example because it names a column that does not exist, the error that `exec` returns loses the database's own explanation. The returned failure should carry the database's actual reason, so people can diagnose broken SQL from the message.

Today `CDBConnection::exec` calls `prepare` and then `query.exec()`, and only afterwards returns `DbResult::fromError(query.lastError())`. If preparation fails, the query's last error probably holds the real reason, such as "no such column". Running `exec` on that unprepared query then likely replaces it with a vaguer error, so the caller never sees what went wrong.

I could make `prepare` itself fail loudly. But other code, such as the days-left query in the main window, takes the `QSqlQuery` from `prepare`, calls `exec` on it and reads `lastError` itself, so changing that contract reaches too far. I'll instead check `query.lastError().isValid()` in `exec` right after `prepare` and return that error before executing. I still need to confirm that `prepare` leaves no stale error on a statement that prepared fine, because otherwise good statements would be reported as failures.

The test runs `SELECT NoSuchColumn FROM DBInfo`. It should assert that the result is false and that the message contains "no such column". The existing duplicate-key test should keep passing.